The series chart's description is still called a "spec" (SeriesChartSpec, seriesChartSpec, compositeChartSpec), while it is really the data handed to the drawing code. The name should describe it as chart input, consistently everywhere it is used. That includes the header, the implementation, the walk-through code, the header's usage comment and the tests, so readers are not misled.

Today seriesChartSpec builds a SeriesChartSpec from the table, file name, settings, kind and values. drawSeriesWindow takes that spec, calls drawSeriesChart on it and, when movingAverageLength is 2 or more, plots the moving average of spec.values on the same scale. The composite path uses compositeChartSpec in the same way. The struct points into `values` and `table`, so it is a borrowed view of the chart's input rather than a specification. I am renaming the type, the builder functions, parameters and locals to "input", and updating the header comments to match. Behaviour stays identical.

Alongside the header and implementation, the other call sites need the same rename. These are the walk code's drawSeries and drawComposite, the usage comment at the top of the header, the SeriesAnalysis fixture helper (specOf becomes inputOf), and the analysis-menu test that builds its expected screen through the builder. Probably drawSeriesChart's own declaration and the composite struct need a look too. No new test is needed. The existing bitmap, title and scale assertions should keep passing unchanged.